Finding the next appointment in the diary reads every appointment line's fields in full just to compare the end key, which is more work than this scan needs, especially in large diaries. It should pick exactly the same row as now, with less work per line.

Right now SelectNextAppointment walks the rows, skips anything that is not DiaryRows::Kind::Appointment, and calls ReadAppointmentFields on each appointment line. It uses only f.date and f.end, which compareJoined checks as text against the moment, and it returns the first row whose end key is not earlier than the moment, or 0 if none qualifies. Parsing the whole record for two fields is wasteful. Appointment lines put the date and end time at fixed columns, so I can take them straight from the line as a QStringView: the date as left(8) and the end time as mid(15, 5). compareJoined then gets views and nothing is copied or parsed.

This only holds if those offsets match what ReadAppointmentFields returns. I still need to check that it takes the date and end from those columns and does not trim or normalise them, because any such change would alter the text comparison. I also need to check that appointment rows are always long enough. A test should confirm the selected row is unchanged in four cases: when the moment equals an end key, falls before the first appointment, falls between two, or falls after all of them (which returns 0).